The realtime fan-out benchmark reports only one latency figure per delivery: the time from sending the publish request until each client sees the frame. That number mixes two costs. One is the server's own work handing the frame to every socket. The other is the driver reading all the deliveries back. When two server implementations are compared, we cannot tell which side a difference comes from. The result should also report a median for how long the server itself takes to answer the publish request, measured over the non-warmup rounds.

Right now `run` records `started` before the publish POST and waits for every client to receive the frame. It then stores `at - started` for each arrival in `latencies_us` and sorts that vector once. A `pick` lambda closes over `latencies_us` to produce `median_us` and `p99_us`. The end-to-end delivery time is all it captures. Both servers reply to the publish request only after handing the frame to every socket. So the gap between sending the POST and getting the reply is the server's fan-out cost on its own. I can take it almost for free by stamping `answered` right after `http_call` returns, before the wait on `all_arrived`.

I'll keep one sample per round in a new `publish_us` vector, reserved to `o.rounds`. I push to it only after the warmup `continue`, so warmup rounds stay out, as they already do for the arrival latencies. To reuse the quantile logic, I'll make `pick` take the vector as a parameter and sort inside the lambda. Copying the code for a second vector would be the alternative. Sorting on every call is redundant when the same vector is picked twice, but the sizes are small and it keeps the code simple. The empty-vector guard still returns 0.0. That covers a run with zero rounds, where `publish_us` would be empty. The index is clamped to `size() - 1` as before.

The output gains one field, `publish_median_us`, and the existing fields keep their names and meaning. Anything that parses or compares these results may probably want to show the new key, and that still needs a look. A test or manual check should confirm two things. The publish median should be no larger than the delivery median. The warmup rounds should be left out of it.